Two kinds of data go wrong when the notebook rewrites its index files.

First, group names that differ only in case or Unicode form, such as "Äpfel" and "äpfel", or "Straße" and "STRASSE", name one folder on Windows, macOS and FAT/exFAT drives. Today such a group can be added next to the other, and both lines of the group index are used as separate groups. Removing either group then takes the other's notes with it.

Second, a note title that another program wrote in Latin-1 is rewritten as replacement characters whenever any command saves that note index.

Both must stop: a name that collides must be refused or reported, and untouched bytes must be kept.

Today `Notebook::setGroups` checks each name only on its own, through `groupFolderProblem`. Nothing compares a name with the names above it. `removeGroup` renames the group's folder aside and then calls `removeAll(name)` on the group index, so it drops every line with that exact name.

On a file system that ignores case, two lines like "Äpfel" and "äpfel" resolve to one folder. Removing the second group would move away the folder that the first one lives in. Nothing stops `addGroup` from creating that pair either, as long as the strings are not equal.

I want one predicate, `sameGroupName`, that says whether two names land in one folder on any of the common case-ignoring systems. Windows upper-cases each UTF-16 unit, which is why dotless ı matches I. macOS, and Linux folders with casefold, decompose and then fold in full, which is why ß matches SS, ẞ matches ss, the ff ligature matches "ff", and the Kelvin sign matches k. I take the union rather than the rules of the running platform. A notebook may sit on an exFAT stick or be synced to a Mac, so the rule should be the same everywhere.

The negative cases matter just as much. An accented letter is not its plain letter, and İ does not match "istanbul". Otherwise the rule would refuse names that really are distinct folders. The test table checks the predicate in both argument orders, and it includes a pair beyond U+FFFF so surrogate pairs get handled.

For the group index I keep it simple. Of two colliding lines, the first is used, and the later one is reported as unusable through `unusableGroupsMessage`, naming the line above that it collides with. The first line of the index becomes the fallback when the later line was the active group, and moves into that later group are refused. `addGroup` gives the existing "Group with same name already exists." notice and writes nothing.

`removeGroup` on the second line of such a pair has no folder of its own. It should drop only its own line, keep the shared folder, and say why. That error text is what the test compares. Because exact duplicates are also possible, the removal must take out the n-th occurrence of that name, not every line equal to it.

Removing the first line of a pair is an ordinary removal: its folder goes. The second line then becomes usable and keeps its own folder, which on a case-sensitive test file system is a real, separate directory. The test asserts exactly that, and `groupsToRemove` still matches typed names exactly.

For the note index, the reader decodes non-UTF-8 bytes to U+FFFD. Writing back the decoded text loses the original bytes. Each line should remember its raw bytes, and a line is re-encoded only when its entry changes. That covers saving another note, adding, deleting another note, and moving another note. Saving the Latin-1 note with the title as shown (containing U+FFFD) also counts as unchanged. A genuinely new title is written as UTF-8. Moving the note carries its original bytes into the other group's index.

The test also checks that the list still shows the replacement characters and that a case-insensitive search for "CR\uFFFDME" still finds the note. The store-level test about round-tripping has to change accordingly. For ill-formed UTF-8, the output now differs from the re-encoded decode but reads back to the same entries.